When a learner writes a two-element molecule of the complex covalent kind in reverse order (for example OC instead of CO, or H3N instead of NH3), the feedback gives no explanation. It should tell them which element to write first.

Right now orderReversed returns nothing as soon as the question kind is CompoundKind::ComplexCovalent. For every other kind it uses chemistsReading with the anion and cation swapped to spot a back-to-front answer. Complex covalent molecules probably don't fit that cation/anion reading, so a reversed OC or H3N goes without an explanation. I'd rather keep chemistsReading as it is and give the complex covalent case its own check, moleculeReversed. It parses the typed answer and the expected formula with elementRuns, then matches the typed answer against the two runs of the expected formula in reverse order, counts included. So H3N matches NH3, but HN or H3N2 does not.

The check only applies when the expected formula has exactly two element runs. Three-element molecules are left alone, because "reversed" is ambiguous there. If either answer fails to parse, it returns std::nullopt. The message reuses the covalent wording, "write %1 before %2 in this formula.", with the expected first and last symbols. Tests should pin down that OC gets the message for CO, that H3N gets it for NH3, that a reversed answer with wrong counts gets nothing, and that formulas with more than two elements get nothing.